Three test programs each carry their own copy of the code that makes a temporary home and points HOME and the XDG config, data, cache and state folders into it. These are the shared test main, the probe-exit check and the quit check. The copies can drift apart. One exits on failure and the others return. Every new standalone test would copy the block again. We want one shared way to set up a temporary home, with the same behaviour in every test program.

Today the shared test main has its own makeTemporaryHome. It builds a QTemporaryDir under QDir::tempPath() with a "velmo-test-home-XXXXXX" template. If the directory is invalid it prints "cannot create a temporary home" and exits with status 2. Otherwise it sets HOME and the four XDG variables, unsets XCTestConfigurationFilePath and records the path in homePath(). The probe-exit and quit-check mains repeat the same block inline on a stack QTemporaryDir and return 2. I'll move the directory creation and environment setup into the test environment code as makeTemporaryHome(const QString &prefix). It returns a unique_ptr so the caller owns the directory for the life of main. Because it has no main to return from, it calls std::exit(2) on failure.

That name clashes with the local function in this file, so I'll rename the local one to makeTestHome. It calls the shared helper with "velmo-test-home" and keeps the parts that belong only to this main: unsetting XCTestConfigurationFilePath and setting homePath(). The QDir include is no longer needed here. The other two mains switch to the helper with their own prefixes. A test should check that HOME and each XDG variable point under the returned directory's path. It should also check that the folder name starts with the prefix given.